Delta updates stage their made files but never ensure those files reach the disk before the journal names them, so a failure there can go unnoticed. A test has no way to make such a failure happen on the bench. A test build should be able to fail a named step on demand, as if the system had refused it.

This header declares pause_point and test_milliseconds for test builds and gives inline no-op fallbacks otherwise. I need a third hook. A staging step, flushing the made files of a delta, can fail on a real machine, but the bench can't make FlushFileBuffers or its kin refuse. So I'm adding test_fault(name), true when ORVANE_FAULT_AT equals the name. The release fallback returns false, so callers need no #if and the check compiles away.

The implementation probably reads the variable once into a static and compares it as a wide string against the char name. An empty variable must match nothing. The delta stager will call test_fault("delta-flush") before flushing each item, and a hit will drop the staged package like any failed delta. A test should set ORVANE_FAULT_AT to delta-flush and check that the delta is refused and cleaned up. It should also check that any other value leaves staging untouched. The header comment needs to mention the new hook.